Several dialogs (the graph form, the monthly graph, the calendar) each build their own flat tool buttons, so the same frame-and-hover style sheet, font and focus setup is copied from form to form. Any tweak to the button look has to be made in each copy, and the copies can drift apart. The buttons should share one definition and keep looking and behaving as they do now.

Tgraphform has a private MakeButton that creates a QToolButton parented to the form. It sets the object name, geometry and caption, a bold 12-pixel Gothic font and tab focus, and applies the thin rounded-border style sheet with its hover and pressed backgrounds. Tmonthgraph has a member that is identical line for line. Tcalendarform sets the same style sheet by hand on its OK button, which is not bold. Glyph buttons such as the calendar arrows and the month graph's title-bar close button repeat a second pattern: a PNG icon sized to the pixmap, no frame, and a hover tint that darkens on the white body and lightens on the dark title band. The duplication is the problem here, not any bug.

I'll put free functions next to GothicFont in the shared look header. One is for caption buttons, taking an explicit parent and a bold flag that defaults to true and that the calendar's OK button passes as false so it keeps its plain font. The other is for glyph buttons, taking a backdrop enum that picks the hover colour and focus policy. A header-level helper beats a base class because these forms share no common base beyond QWidget. In this file, both calls to MakeButton become calls to MakeCaptionButton with `this` as the parent, and the member definition goes away. The declaration in the form's header probably has to be dropped too. A check should confirm the Print and OK buttons keep their object names, geometry, bold font, tab focus and style sheet, so the clicked connections still reach SpeedButton3Click and SpeedButton1Click.